The draw-recording types and functions the game tests use (DrawNote, TextNote, BltNote, RecordDraws, TakeDraws, Cp932ToUtf8) now live under a different namespace. The test fixture and the tests still use the old `platform::` qualification, so they no longer match and must be updated.

The GameTest fixture header declares Notes, Blits, Texts, PictureNames and Drew, all built on `platform::DrawNote` and `platform::TextNote`. These names are now reached through `winapi::`, so I'm requalifying the declarations to the new namespace. The behaviour stays the same: Notes still drains the log through TakeDraws, and Blits and Texts still filter on the note kind. I'm editing the names directly rather than adding a `platform` alias. An alias would keep the stale name alive and hide what the code actually depends on.

The same rename has to reach every use: the fixture source (SetUp's RecordDraws/TakeDraws calls and the Utf8 helper) and the move, play, thought/result and trace tests that build or read notes. I'll grep the test tree for any leftover `platform::` reference. No new tests are needed. The existing suite compiling and passing unchanged is the check that nothing moved except the qualifier.